The colour-conversion and texel-painting tests spell out one assertion per line: three separate hue, saturation and value checks, three per-channel round-trip checks, and five nearly identical paintTexel calls that differ only in texel index and expected result. This makes them long and hard to scan. The wanted outcome is shorter tests that still pin the same behaviour. They should stay at least as strict on the converted values. A failure should still say which case broke, so the suite reads as a table of cases instead of a wall of repeated calls.

Today, HsvRoundTripsAndGreys loops over its cases and checks hsv.h, hsv.s and hsv.v with three EXPECT_DOUBLE_EQ calls. It then checks back.r, back.g and back.b from hsvToRgb with three EXPECT_NEAR calls at 1e-9. PaintTexel makes five explicit paintTexel calls on texels 0, 0, 1, -1 and 4. Only the first paints. The second is blocked because a texel paints once per stroke, texel 1 holds a protected colour, and -1 and 4 fall outside. The test ends by checking the pixel buffer.

I want each check to be a single assertion. For HSV, I compare a tuple of (h, s, v) against the expected tuple. That is exact equality rather than DOUBLE_EQ's few-ULP tolerance, so it is slightly stricter. The case values are probably exact, but I have to confirm each case still passes exactly. For the round trip, I sum the absolute channel differences and hold the sum within 1e-9 of zero. One channel off still fails, and the sum is no looser than the old per-channel bound. That needs <cmath> for std::abs on doubles. Whether <tuple> and <utility> arrive transitively through gtest still needs a look.

For paintTexel I iterate over a braced list of (texel, painted) pairs in the original order. The order matters: the repeated 0 must follow the first 0 so that it checks the once-per-stroke mask. I stream the texel into each failure message. The trailing pixel check stays as it is, confirming that only texel 0 changed to 11. I keep a short comment stating the rules the list encodes.